When the scheduler stops itself, the dialog does not reflect it. This happens on a rejected window position or a scheduler file that cannot be read. The status line keeps saying it is active, the active state stays set, and pressing Enable asks whether to stop a scheduler that is no longer running. Failures to start a thread go unnoticed entirely, and the out-of-memory "Cannot setup the timer" box pops up while the engine holds its lock. Any stop, whatever causes it, should leave the scheduler plainly disabled. A thread that cannot start should stop the scheduler and tell the user.

Today only DisableScheduler really stops the engine. Under passMutex_ it sets stopRequested, clears schedulerActive, bumps the generation and clears the slots, and then it writes "Scheduler is disabled". The engine's own stops do less. StartSchedule sets stopRequested on a refused window position. The read-error path in CheckSchedule sets readError and stopRequested and then breaks. Neither clears schedulerActive, advances the generation, empties slots or touches the status line. The existing test even asserts that schedulerActive stays 1 after a rejected position. So EnableButton, which reads schedulerActive straight off the public flags, offers to stop a dead scheduler. TimerDlg::FillFromCurrentEntry also pokes stopRequested directly, which leaves the same half-stopped state.

The underlying problem is that a stop is several fields changed together, and callers outside the engine can change any one of them. I want one stop routine that does what DisableScheduler does under the lock and returns the new generation. Every stop, the user's or the engine's, goes through it. The flags and slots become private, with read-only accessors: SchedulerActive, StopRequested and AnySlotArmed. The dialog code then calls DisableScheduler rather than storing into the flags. I could patch each error path to also clear schedulerActive. But the DisableScheduler block already shows the full set of steps, and copying it into three places invites the same drift again.

Thread failures are the second gap. EngineSystem::StartThread returns void, so the code cannot detect a failure in any of its four uses: the check thread, each Timer, and the start and stop requests. I make it return bool, which the Win32 system has to follow. A failure stops the engine and shows "Cannot setup the timer". On a Timer or request thread this must only stop the generation that failed. If the user has re-enabled since, a stale Timer must not kill the new engine. So the stop is taken only when the current generation still matches. In EnableScheduler a failed check thread focuses the disable button and goes through the same path. Inside CheckSchedule I already hold the lock, so a failed Timer start just stops there. The next Stopped check ends the loop over the opened entries.

Messages wait for the user, so none may come while passMutex_ is held. The bad_alloc box in StartSchedule is currently shown from inside the ParseSchedules callback under the lock. It becomes an out-flag reported after the lock is released, next to the position and read-error messages. Because StartSchedule no longer sets stopRequested, the parse's stop predicate must also check positionRejected, so the pass still halts at the bad line. The status text is likewise written outside the lock. It is written only if the generation is still the one the stop produced, since an Enable in between has written its own status. After the messages, CheckSchedule breaks when its generation is stopped, instead of breaking only on a read error.

Edge cases I want to keep: a read error still stops before any Timer of that pass starts, and readError is reset after its box. The running recording on a rejected position still gets no stop request, because Timer threads exit on the generation change. A failed start request returns from the Timer without sending a stop for a recording that never began.

Tests should change from reading flags to the accessors. After a rejected position or a malformed repeat field, StopRequested should be true, SchedulerActive false, and the status "Scheduler is disabled". I also want cases where StartThread fails for the check thread, a Timer and a request. Each should show "Cannot setup the timer", leave the scheduler disabled, and leave a newer enable untouched.